The main window's code still mixes Italian and PascalCase member names in with the English, camelCase code around it. Examples are aggiornaanteprima, aggiornafont, cambiacorsivo, Salva, modelloscelto, caricaimpostazioni and traduzione. The font file reader's accessors have the same problem: FaceName, FontFile, ValidTrueTypeFile, Installed and Italic. Local variables are still called "inspector" even though the type is FontFileReader. Anyone reading or extending the window code has to translate names in their head and keep two naming styles in mind. The goal is consistent English, camelCase naming across the window, the slot editor and the reader, with no change in behaviour.

The main window already describes its work in English comments. Its methods do not follow them. The comment "Redraws the whole phone-screen preview" sits above aggiornaanteprima, and the next comment describes three steps called aggiornafont, aggiornafontsize and aggiornacolore. The chroma and italic handlers are chromacambiato and cambiacorsivo. Saving goes through Salva, and the settings functions are caricaimpostazioni and salvaimpostazioni. In the lambda for SlotEditor::fontFileChosen the FontFileReader parameter is called inspector, and its accessors are FaceName() and FontFile(). Nothing here is broken. The cost is that none of these names can be guessed from the comments or from the type.

I want each name to say what the code does, read off the comment above it. aggiornaanteprima becomes refreshPreview, and its three steps become refreshFaces, refreshSizes and refreshColour. The two handlers become chromaChanged and italicChanged. Salva becomes writeIni, because the header comment says it writes Glyphmux.ini. caricaimpostazioni and salvaimpostazioni become loadSettings and saveSettings. modelloscelto is a yes/no query, so it becomes isModelConfirmed. In the header, traduci becomes applyChosenLanguage, and the traduzione accessor and member become languageDialog. The reader follows the same pattern: lowercase accessors such as faceName and fontFile, and is-prefixed booleans such as isValidTrueType, isInstalled and isItalic. Local "inspector" variables become "reader". I could keep the old names as forwarding wrappers, but that leaves two names for every operation, and the point of the work is to have one.

A rename is safe only if every caller changes with it. In this file that means the previewOutdated and m_popupAction connections. The comment on the popup connection says the check mark has already flipped when triggered arrives, so the settings slot it reaches must stay the same function, only renamed. It also means startUp, documentChanged's switch, loadMap, and the export sources lambda, which asks m_slotEditor for each slot's reader. MainWindow::writeIni and isModelConfirmed only forward to m_saveCommand, so SaveCommand needs matching names. SlotEditor's accessor becomes reader(i), and its own slots get English names (chooseFont, increaseSize, chromaSpinnerMoved and the rest). Its m_inspectors member becomes m_readers. Other callers of the old names, such as a language loader that may call traduzione() or Salva, or any other FontFileReader clients, still need a project-wide search. The build will catch most of them, but code that connects by string-based SIGNAL/SLOT would only fail at run time, so I want to check for that.

The order of calls must not change. refreshPreview still holds a PhonePreview::FittingHold around refreshFaces and refreshSizes and calls refreshColour after the hold is released. The comment on refreshColour, about a "0" written into an empty chroma whose refresh runs first, depends on that nesting. italicChanged still applies the italic before redrawing. The export check still copies a font file only when the reader's face is non-empty and equal to the slot's face.

Comments and tests that mention "the inspector" should say "the reader", so the wording matches the type. The dialog's header comment should name languageDialog instead of traduzione.

The tests should prove the rename changed nothing. The existing reader test should still show the same behaviour under the new accessor names. It reads name IDs 0 to 7 and the four style bits. With a wrong head magic, isValidTrueType is false and the old names and bold bit stay. A file the system cannot draw has an empty faceName, is not installed and leaves no registration. For the window, a run through start-up, loading a map and toggling italic should still redraw the preview in the same order. Saving should still write the ini through writeIni.